Every frame, even a plain Targa file, is read through the imaging library and then copied out into a separate frame buffer. The most common input therefore pays for a full library decode and a second whole-frame copy. Plain Targa frames should be read straight into the frame buffer, and they must give the same bytes and size as before.

Today ReadFrameInto always calls ReadFrameImage to fill image and then ExportFrameBuffer to convert it into a buffer from AcquireMagickMemory, which the blob takes over. For a plain Targa file I can read the pixels straight into that kind of buffer and skip the library. To do that the reader needs the same allocator, so I am moving MagickMemoryFree and MagickBytes out of the export code. I am adding an AcquireMagickBytes helper that throws bad_alloc, and ExportFrameBuffer will use it too. ReadPlainTarga returns false for anything it does not handle, and then the library path runs as before. If it throws because memory runs out, I swallow the exception and let the library reader report the failure in its own way.

On the direct path image ends up empty, so the header comment has to say this. Callers that looked at image.columns() after a read, such as the read-ahead test, can no longer do that and should use the stored frame size instead. Tests should check that plain Targa frames, with and without matte, give the same bytes and size as the library path. They should also check that other files still fall back to the library path.